The certificate document type is only a placeholder today. It has a virtual destructor and a ContentType of 0, and it carries nothing a viewer can show. Opening a certificate should produce a document that holds every field the tree and the dump tool display: version, serial, signature algorithm, issuer and subject, validity dates, public key, hashes, extensions and raw bytes, plus a friendly name if one was given. It should also report its chain trust status, checked in the background so the window never blocks.

Right now TCert is an empty polymorphic shell. It has a defaulted virtual destructor and ContentType set to 0. The main form is starting to treat certificates as a document of their own: it has a dedicated FillTreeForCert path, and it reads TrustStatus and calls SetTrustStatus and TakeValidationResult on the certificate it shows. The dump command needs the same interface. None of that can compile against a class whose only field is ContentType, so the class has to become the real model.

I'll give it an explicit constructor that takes a crypto::Certificate and an optional display name, and it formats every string once, up front, as the header comment says. It needs the public fields the row builders read, with Date1 and Date2 as asn::DateTime. ContentType becomes 1, much as TCRL now gets 3. The chain check goes through TCheckPrc, which hands back a shared ValidationHandOver. I'll keep that as a shared_ptr so the worker thread can outlive a closed viewer, and the destructor can probably set Terminated. For the same reason I declare the destructor out of line and delete copying: copying a certificate would share or duplicate the in-flight hand-over.

SetTrustStatus takes an HWND, and the worker posts its completion message to that window. zdump passes nullptr and polls TakeValidationResult, which must return true once the worker has finished, or that loop spins forever. Tests should pin the formatted fields, the ContentType value, that TakeValidationResult is false before the worker finishes, and that it is true exactly once after.